The Ogg pass transcript test feeds the decoder beacon lines made of the bare message only. Real SatNOGS passes start each line with a call sign such as "DE ON01TR". The test should cover that realistic shape so prefixed lines are known to transcribe correctly.

Today TranscriptOfAnOggPass builds its signal from comfortable(8) with tone drift, three lines and a Break separator between them. Each line holds only the generated text, so the transcript path is never exercised on the "DE callsign" opening that real beacons carry. I want the synthetic pass to look like an actual observation. The generator layout probably already supports a prefix, or one is being added alongside this, so the simplest move is to set options.layout.prefix to "DE ON01TR". I'd rather not hand-build the expected lines here, because writeSound returns the truth that the assertions already compare against.

The comment above the test describes the signal, so it needs updating to say each line follows "DE ON01TR". I still need to check that the truth from writeSound includes the prefix, so that the expected transcript matches. The test should then confirm that every decoded beacon line begins with the prefix while keeping the existing per-line comments (time, tone, speed, confidence) intact.